When the text size setting changes, for example from standard to extra large or to small, the sheet editor loses its place. The line that was at the top of the view is no longer there, and a caret near the end of the sheet can end up off screen. A size change should keep the same line at the top, or keep the caret's line in sight, as a width change already does.

Today `applyEditorFont` sets the new default font on the document and on the view, then calls `measureRows`, `setMargins` and a full `restyle`. Nothing in it puts the view back where it was. Every row changes height, but the scroll bar value probably stays the same in pixels, so a different line ends up at the top. The view already has `anchor()` and `restore()`, which describe its place as a line, an offset and the caret. I plan to take an anchor before the font changes and restore it afterwards, rather than adjusting the scroll value by hand. The offset inside the top line is measured in the old row size, so I scale it by the ratio of `rowPitch_` after the change to `rowPitch_` before. If either pitch is not positive I fall back to a scale of 1, which covers the very first call, before any rows have been measured.

The test needs a sheet long enough to scroll, run at both xlarge and small, starting from standard each time. It covers two cases. In the first, the caret is moved to the end with Ctrl+End and must still be in sight after the change. In the second, the caret is at 0 and the view is scrolled to the top of line 8; the line at the top must be the same afterwards. The view's layout has to settle before the check.